The panel and inspector widget tests have grown heavier than they need to be. The screenshot test for the pixel controls draws extra states that the other rows already cover. The fixture carries a helper and a parameter that add little. Several tests elsewhere repeat assertions about labels, tooltips and dialog settings that are not what those tests are about. I want the tests leaner and easier to read. They should still write every screenshot in both themes at both ratios, and still catch clipped or squeezed children.

Today the screenshot fixture renders each panel widget in both appearances at device pixel ratios 1 and 2. It saves the images under the Panels folder and runs expectNothingClipped over every visible child. That check requires each child to sit inside its parent's rect. It also requires the child to be at least its minimumSizeHint width, and that height too unless the widget has height-for-width. insideScrollArea exempts widgets shown through a scroll area's viewport. All of that stays. It is the part of the test that earns its keep.

The clutter sits around it. The file name goes through a one-line static helper, vtAppearanceName, used in exactly one place. I'll fold that conditional into the format call and drop the helper. The column builder takes a spacing argument defaulting to 12. I'll check the callers first. I expect none passes anything else. If so, the parameter is dead, so I'll hard-code 12 and match the margins. A few comments restate what the code says, and single-statement ifs and fors wear braces. I'll shorten the class comment to one sentence and remove the braces. The loop header in insideScrollArea then fits on one line.

In the PixelControls screenshot, two pieces add nothing. The first is the third chip, "RGB", forced into the pressed state with setDown(true). The second is a separate row of three bare PaletteSwatch widgets (NES, Game Boy, original). The swatch is already drawn inside the NES and "Cores originais" choice rows. The chip row already shows an unselected and a selected choice. A pressed state held with setDown is a transient look rather than a layout concern. The clipping check is what matters here, and these extra widgets give it nothing new to catch. The fixed 260 width stays. With fewer rows the column gets shorter, so nothing should start failing the minimum-size check. Still, I'll look at the new screenshots in both themes.

The same pruning applies in the neighbouring test files. In the GIF export options tests, I'll drop the assertions that restate what other lines already establish. Those are the deselected 1024 button, the output size caption, choice() after a click, chip texts, and the dialog's accept mode and suffix. The core behaviour stays pinned. Setters do not emit, edits emit the new choice, the caption reflects motion, and the dialog carries the options. I'll build the screenshot name with an arg call, as in the panel fixture.

In the shader parameter tests, two pairs of tests can each run in one harness, so I'll merge each pair. The "effect without curvature gets no note" case becomes a select("duo") at the end of the bezel test, with the old name kept as an assertion message. The raster click test joins the nearest-choice test. Label, accessible-name and tooltip checks that belong to other suites go away. The inspector tests duplicate a child lookup template and load the built-in presets from a hard-coded bundle path. Both should probably come from the shared panel test support, as panels::child and panels::builtInPresets. I need to confirm that header exists and exposes both.

The tests should still pin down a few things. Every panel screenshot must be written in both themes at both ratios, and no visible child outside a scroll viewport may be clipped or undersized. The GIF options must emit only on user edits. The bezel must hide and restore the curvature keys, and an effect without curvature must get no note. A raster chip click must store its index. I'll build and run the whole suite, then compare the screenshot folder before and after. Only the PixelControls images should change.